When a user opens or imports a file that isn't a schedule at all, such as a picture, a program or another editor's document, the current document is cleared and filled with whatever lines come out of it, with no warning. The user can lose the schedule on screen to garbage. Before loading such a file, the program should say that it does not look like a schedule and ask whether to open it anyway. "No" should be the default, so a careless Enter keeps the current document.

Today Open and Import both call readBeforeLoading to read the whole file into a ScheduleFileContent. If that succeeds, they go straight to clearing the document and filling rows. The order is deliberate: in Open, the save question comes first and a cancelled dialog leaves everything alone. Nothing, though, judges whether the text read is a schedule at all. A binary file splits happily at CR and LF into lines, and those lines replace the user's document.

Detection belongs where the bytes are read, so ScheduleFileContent gets a hasControlCharacters flag. A shared IsForeignControlByte decides which bytes count: NUL and other control characters, but not tab, CR, LF or 26, which old files may carry as an end-of-file mark. The reader code probably still needs to set the flag. I'll check that it scans the raw bytes rather than decoded text. In this file I add a small mayLoad check that passes straight through when the flag is clear. Otherwise it shows a YesNo question with DefaultButton2 under errorTitle() and loads only on Yes. I put it after readBeforeLoading in both Open and Import, ahead of ClearDocument, so saying no leaves the document untouched. In Open, a no must reset openWithoutDialog_ just as a failed read does, so it joins the same early-return branch. The order comment in Open needs a matching update.

Tests should pin down several things. Plain text, and text containing only tab, CR/LF or byte 26, loads without a question. A file with a NUL byte triggers the question. Answering no, or taking the default, keeps the current document and its path in both Open and Import. Answering yes loads the file as before.